The AIFF writer does not reliably report a full disk. If the system accepts a write but stores fewer bytes than asked, the frame-writing path can return success, leaving a truncated file behind. When the file is finished, a failed write of the trailing data is ignored completely, and the header is rewritten anyway, so the result looks complete when it is not. Every short or failed write in the AIFF writer should come back as a failure, and a full disk should be reported as a full disk. This should match how the other file writers in the project behave.

Today every write in this writer calls WriteFile directly, and all but the tail write compare the byte count. On a short write WriteFile still returns TRUE, so GetLastError holds whatever was there before, often zero. The frame path then returns HRESULT_FROM_WIN32 of that value, which for zero is S_OK, so the caller sees success though the data did not all land. The routine that writes the initial head has the same flaw. The finishing routine is worse. It writes the tail without checking the result at all, then seeks to the start and rewrites the head. Only the head's result is checked, so a lost tail goes unreported.

I will use the shared WriteWhole helper in FileHandle.h. The other writers are moving to it as well. It turns a short write into a failure with ERROR_DISK_FULL set, so HRESULT_FROM_WIN32(GetLastError()) names the real cause. I prefer this to copying the WAV writer's fallback of GetLastError() or else ERROR_WRITE_FAULT into each call. That fallback gives a vague code, and it means one more hand-written byte-count comparison to get wrong. In the finishing routine, a failed tail write sets hr, and the head rewrite then runs only if hr still shows success. The seek to the start still happens either way. This keeps the first error instead of letting a later call overwrite it. An empty tail is still skipped, as before. The existing catch of CKvSSException stays as it is.

A test should force short writes, for example onto a nearly full volume or through a handle that accepts only part of a buffer. It should check that frame writes return HRESULT_FROM_WIN32(ERROR_DISK_FULL) and do not advance the written-frame count. It should also check that finishing fails when the tail cannot be written in full.